The sound tests build the same "loud stereo with differing channels" input in more than one place. The robustness tests keep a private helper that puts the kick-and-noise signal on the left and its reverse at 0.7 on the right. The limiter test rebuilds the same thing by hand at half level. When the signal's definition changes, every copy has to be found and kept in step. I want one shared definition of this stereo input that lets each test choose the right-channel level. Every test must keep feeding exactly the signal it feeds today.

Today the robustness test file defines its own loudStereo in the anonymous namespace. It takes the mono output of loudKickAndNoise, puts it on the left, puts its reverse on the right, and scales the right by a fixed 0.7. The five robustness tests call it with a rate, a frame count, a peak in dBFS and a seed. The limiter's NothingLeavesAboveFullScale test builds the same shape inline with a factor of 0.5. Those are two copies of one idea, differing only in the right-channel gain.

The fix is to move the helper into the shared sound test support, next to loudKickAndNoise, and make the right gain a parameter. I considered a default of 0.7. That would let the robustness call sites stay untouched, but it would hide the one value that differs between the users. An explicit argument makes each test say which signal it feeds. So every robustness call passes 0.7 and the limiter passes 0.5. I keep the construction itself identical, including the reversal and scaling only the right channel, so no test's input changes by a sample.

At the same time, the shared sound header is being slimmed down. Parameter shaping and the block-streaming render are moving into the e2e plugin support. normalisedFor now reads the shape from the parameter table instead of a local switch. The sound header re-exports normalisedFor, render and Signal through using-declarations, so callers in the sound namespace keep compiling as they are. As part of this, the sound header stops including tools/host/BlockProcessor.h.

That matters for this file. firstBadSample takes a host::BlockProcessor by const reference and inspects its outputs. It has been relying on the transitive include through SoundHost.h, and that will stop compiling. So the file has to include BlockProcessor.h itself. It should have done so anyway, since it names the type directly. Other sound test files that use BlockProcessor probably need the same check.

A few edge cases deserve a look. Signal is now e2e::Signal brought in by a using-declaration, so the new shared loudStereo still returns the same planar vector-of-vectors type. CallsLongerThanTheBlockSizeAreProcessedWhole resizes the stereo signal down to one channel. That still works on the shared helper's result, because it is a plain copy. Removing the local loudStereo also ensures no test in this file silently picks a file-local definition over the shared one. I should rebuild with the local copy gone to confirm no ambiguous overload is left behind.

No new test is needed, because this is a refactor of test scaffolding. What has to be pinned down is that every existing robustness and limiter assertion still passes with the same seeds. Equal seeds and gains mean the inputs are bit-for-bit the same as before. If anything fails after the move, the likely cause is a gain passed wrongly at a call site or a missing include, not a change in the plug-in. Running the full sound suite in both Precision::Double and Precision::Single, as the tests already loop over, is the check I rely on.